The engine code currently lives in two namespaces, `generator` and `chronicle`. Which one a type belongs to depends on history, not on any design. Everything under the engine should sit in one namespace so callers, the window code and the tests all name engine types the same way.

Right now `CheckWindowInputs` builds a `generator::GenerationInputs` and passes it to `generator::CheckInputs`. It gets back a variant of `generator::CheckedInputs` or a failure message. On success it copies `walkYear`, `endYear` and `increment` into `CheckedYears`. Other engine pieces such as `Catalogue`, `EventDraw`, `Calendar` and `KindName` live in `chronicle`, and `Module1` lives in `generator`, so a single caller ends up mixing both prefixes. I'm moving all of them into `engine`, which matches the `engine/` include path. Adding aliases or a `using` would be the lighter fix, but it would leave two names for every type.

In this function only the qualifiers change. The logic stays the same: the empty-name check through `AnyEmpty`, the early return of the failure string, and the field copy. Readers such as `ReadCatalogue` and `ReadCalendar` stay in `chronicle` and now name `engine::` types. Any remaining `generator::` or `chronicle::` use of an engine type will break the build, so that needs a project-wide look. The existing tests for the input checks should pass unchanged apart from their prefixes.